SLComposeViewController::post ignores whether the folder for the post record could be made, and only checks the write. The file helpers now report failures as results that should not be dropped. Post should check both steps and report Cancelled, returning an empty path, if either fails.

Today post calls files::makeDirectories on the parent of the host path and throws the outcome away, then stores the outcome of files::writeAtomically in a bool. The file helpers elsewhere now return orvane::Result<void> instead of a bool plus errno. Callers check them directly, and the tests mark a deliberately discarded result [[maybe_unused]], so the result is probably not meant to be ignored. A failed makeDirectories probably makes the write fail anyway, but that is luck, not a check.

Unlike the mail controller, post keeps no failure message. It only chooses between SLComposeViewControllerResultDone and SLComposeViewControllerResultCancelled and returns devicePath or "". So I don't need to store the error. I will join the two steps with && so the write only runs after the folder exists, and keep written a plain bool. I am relying on the results converting to bool, as the other callers' negation checks suggest. A test should make the parent folder impossible to create and check that post returns an empty path, finishes as Cancelled, and writes no file.